Exporting a big table to an Excel 97-2003 workbook runs on the UI thread from start to finish. The window freezes while the workbook is built and written. Tables now grow to a whole market's rows, so this pause is long. The export should be able to build and write the file away from the UI thread, while the window stays responsive. It must not read the live grid while the user or a load changes it. Failures should still reach the user with the same messages as today: table too large, workbook capacity exceeded, or file not writable.

Right now `ExportTable` does everything in one place. It checks `TooLargeText`, builds the `WorkbookStream`, and checks the total against `kMaxStreamBytes`. Then it opens the output, writes the compound file and commits. On every failure it calls `dialogs.MessageBox` directly. Because the dialog calls are mixed into the writing, none of it can run on a worker, since dialogs belong to the UI thread. The other cause is the source of the table. A worker cannot safely call `ui::Grid::Text` while the grid is being edited or resized.

I am splitting the writing into `WriteWorkbook`. It returns the failure text, or an empty string on success. The three messages stay word for word the same. `ExportTable` becomes a thin wrapper that shows whatever text comes back, so the synchronous path behaves as before. For the data, I add `GridSnapshot`, which copies every cell's text into one `chars_` string and records each cell's end offset in `ends_`. This is cheaper than a vector of strings per cell. It also fits the grid now keeping untouched rows empty: those rows read as `kEmpty` and add only offsets. The reserve multiplies rows and columns as `size_t`, so the count cannot overflow `int` on large tables. `CopyRows` takes a row range, so the UI side can probably copy in slices instead of one long pass. I still need to check that the header declares both, and that the snapshot implements the `TableSource` interface that `BuildWorkbookStream` reads.

A test should pin down four things. `WriteWorkbook` returns empty and commits on success. It returns the capacity message when the stream limit is passed. It returns the "无法写入文件" text with the path when the opener fails or the commit fails. The snapshot should give back the grid's text exactly, with empty strings for rows that were never written.